On a small screen, such as 1366×768 at 150% scaling, the performance window asks for more space than the display has, so parts of it end up off-screen. It should fit within the screen, accepting a shorter table and a slightly narrower chart.

The performance window is laid out as a grid of calculation boxes with a table in row 6, and a chart beside it. The chart carries a minimum width of 380, and the table has no explicit minimum height. On a cramped screen the dialog's minimum size can end up larger than the usable area, so its edges fall off-screen. I want the table to be the part that gives way vertically. A small explicit minimum height of 50 lets the layout shrink it and let it scroll its own rows. The text boxes beside it, or the window as a whole, should not have to overflow.

Horizontally, I lower the chart's floor from 380 to 340. That keeps it readable while leaving room for the left-hand grid. I'm not wrapping the whole dialog in a scroll area, which is the approach the main desk uses for its picking lists. Here a single shrinkable table is enough. The same small-screen pass also touches the personnel, sales-analysis and main windows. A test should check that the dialog's minimum size hint stays within a 1366×768 screen at scale 1.5.